Scrolling the log browser or searching through every day is slow. Each row that is asked for looks up its line again from the nearest anchor in the index, even though the list and the search walk a day one line at a time, upwards through the file. In a full-history search this repeated scanning makes the work grow and makes single turns of the event loop long enough to stall the window. Fetching the line next to the one just read should cost about one line's worth of scanning, and the results must stay exactly the same.

Today CLogLineIndex::Line finds a line in two steps. It starts from the anchor for line / kStride and then memchr-skips line % kStride newlines forward. After that it finds the line's end and trims a trailing '\r'. CLogView::Row calls Line for every row. Rows are newest first, so walking down the list means walking up the file, and every row repays the forward skip from its anchor. Nothing is kept between calls. Making kStride smaller only costs memory and does not remove the repeated skip.

I plan to split Line into three parts. LineStart gives the offset of a line, or npos when the content is too short. LineAt is static and turns a start offset into the line without its line end. PreviousLineStart is also static: it steps back from a start to the start of the line before it. Line then becomes LineStart followed by LineAt, so its behaviour stays the same, and empty is still returned when the content is short.

In CLogView I will keep a cursor holding day, line, start and valid. Row reuses the cursor on the same line, steps back one line when the cursor sits at line + 1 with start > 0, and otherwise falls back to LineStart. Remember must invalidate the cursor when its day is read again, because the text may differ.

PreviousLineStart counts on start > 0 and clamps start to the content size. It must handle blank lines and "\r\n" correctly. Stepping from just after a blank line should land on that blank line, and reaching the top must return 0.

The tests should check several things. Walking up from line 200 to line 0 must match Line at every step and end at start 0. A small text with blank and CRLF lines must give the expected starts. View rows asked for in any order, including jumps, repeats and crossing into the next day, must give the right messages without extra reads. I will also add a benchmark that times a search across all days and records the longest event-loop turn.